Sampling a table's column charsets before a save runs a full table walk, and that walk moves a process-wide SET column count. Today the sampler has to save that global, zero it, and restore it so the save's own walk is not disturbed. The sampler should be able to run without saving and restoring shared run state around it.

At present SampleColumnCharsets stashes g_nSetColumns, sets it to zero before ReadHeader, and puts the old value back after the walk closes. The table-data saver also zeroes it in Run and again before each file's header pass. The cause is that the header pass takes its SET count from a global rather than owning it. The header pass's own comment for setColumns already says the count is "used up" in doing so. I am moving the count to the per-walk or header-pass state elsewhere, so each CTableWalk starts from none on its own. With that, the save/zero/restore dance here is dead code, and so is the include of run_state.h. Leaving the stash would not be harmful, but it would mislead readers.

The comment about the shown row index still holds and stays, reworded to drop the SET count. The walk setup otherwise stays as it is: no poll flag, no record-count limit, Save use. The saver's resets go in the same step. A test should check that sampling before a save leaves the save's SET handling unchanged. It should also check that two walks in a row, such as partition files, each see a fresh SET count.